Our own functions are named in capitalised style (Start, LoadErrorFile, Filled, ResidentKiB), while the Qt calls beside them are lower camelCase (processEvents, nsecsElapsed, squeeze). A single line often mixes both styles, which makes the code harder to read and makes every new name a coin toss. We want all project functions, in the program, the tests and the measurement tool for large files, to follow Qt's lower camelCase convention. Nothing about behaviour should change: same files generated, same start-up, same printed measurements.

This tool fills a file of a chosen kind ("ini-names", "dat-pairs", "error-pairs" and so on) up to a requested byte count using the local helper Filled, writes it, and drops the buffer. It then reads VmRSS, builds a Program on a quiet desktop, calls Start, processes events, and for "error-pairs" also calls form8().LoadErrorFile. Finally it reads VmHWM and prints the time and peak memory. The logic is fine. The problem is only naming: our capitalised functions sit next to Qt's camelCase calls, so the file has two conventions in one expression.

I am renaming to lower camelCase everywhere and not adding aliases or wrappers. Two names for one function would spread the inconsistency further and leave nothing to enforce the rule. Because this is a project-wide change, Program::start, Form8::loadErrorFile, the fixture verbs (start, startQuietly, click, seen, file, window, control), ScriptedDialogs::msg and answerMsg, and TextFile::decode all change together. Everything has to compile as one unit.

In this file, Filled is in an anonymous namespace, so renaming it to filled only touches its call sites here. As a free function it does not collide with QByteArray's fill member. ResidentKiB is probably shared with other measurement code, so I still need to check where it is defined and rename it there too. Some lowercase names elsewhere would be too generic or clash, which is why Entries becomes folderEntries and Make becomes makeAt instead of a plain lowercase form. I also need to check that no renamed method shadows a Qt member on a QWidget subclass: a plain window(), for example, could hide QWidget::window. The fixture's window() is on the fixture, not a widget, but the forms need a look. Comments that quote the old names, such as the usage example at the top of the fixture, should be brought in line so they do not mislead.

A successful build of the program, the tests and this tool is the real check that no caller was missed. The existing tests should pass unchanged, since none of their assertions depend on names. For this tool, the printed line should keep exactly the same format and comparable numbers for each kind, and an unknown kind should still return 2.